When a station's server accepts the connection but never sends anything, a connect to it blocks until the network timeout runs out. The player cannot give up on that connect early, neither to switch to another station, to stop, nor to close. Closing the program then hangs, and it cannot be started again until the old process finally exits. A connect in progress needs to be abortable from another thread, so the pending open fails at once whatever the server does and the library keeps working afterwards.

Today BASS_StreamCreateURL reserves a handle and adds a pending Channel. It then calls stream->open(url) and waits there until the server answers or the configured net timeout passes. Nothing from outside can cut that wait short except freeing the whole library. The player's overlapping connects therefore leave threads stuck on silent servers. I'll split the work into an audio::streamCreateUrl that takes an OpenAbort reference, and keep BASS_StreamCreateURL as a thin wrapper. The wrapper rejects a nonzero offset and passes an abort object that is never triggered.

Inside, the abort watches the open with a callback that frees the stream. If it is already triggered, watch returns false, so open is never called and the result is Error::Ended. In that case no connection is ever made. There is a race: the trigger can land after open has succeeded. So after unwatch I check triggered() again, free the stream and report Ended. Freeing the stream reuses the path that already ends a connect in progress. That seems better than adding a separate cancellation route into the network code. If no thread can be started, the result is Error::Unknown.

The test needs a server that accepts a connection and stays silent, so I'll add a shared SilentServer to the test support. The net timeout is set to 60000 so that only the abort can end the wait. The test covers two cases: the abort triggered before the call, and triggered while the call waits. In the second case it waits for the connection count to grow, checks the call has not finished, then triggers. Both cases must end within 5000 ms with a result of 0 and Error::Ended. The first case must also leave the connection count unchanged. Afterwards a normal open should still return a stream. The player then has to use this, and the tests for switching, stopping and closing against a silent server cover that side.